ANSI colour sequences that carry more than one parameter, such as "ESC[1;33m", are not honoured by the terminal display. Servers commonly send bold and colour together this way, so text comes out in the wrong colour. Each parameter should take effect as if it had been sent alone, and extended 256-colour or true-colour requests should be ignored cleanly rather than misread. Separately, flood-control tests need to control how a flood is split across ticks regardless of machine speed. The socket layer also needs to know how much received text is still waiting to be shown across all displays.

Right now the CSI parser in vond_ansi_display keeps one csi_value. It builds that value base 16 from digits, and any other byte ends the sequence, so a ';' is taken as the final byte. The parameters never get combined. To fix this, I'll store the finished parameters in a small fixed array in the header, capped at csi_param_limit (16), and keep a count that is reset when a sequence starts. When an 'm' sequence carries parameters, I'll feed each one through the existing single-value process_ansi_code. Reusing that path is simpler than rewriting the colour logic, and it keeps single-parameter sequences and the other final bytes on the old path. Because values are base 16, the extended-colour introducers are compared as 0x38 and 0x48. The skip assumes 5;n takes two more parameters and 2;r;g;b takes four. Overflow past 16 parameters is dropped.

For flood control, the budget currently uses steady_clock directly. I'll expose a replaceable microsecond clock, with NULL restoring the steady one, and a static all_backlog_bytes that the socket helper can call. Tests should pin down "1;33m", extended-colour skipping, truncated sequences like "38;5m", and a fake clock that splits a flood deterministically.